The application still loads and releases the RTC SDK by talking directly to a low-level library wrapper. It should go through the WebRTC SDK interface layer instead, so the SDK has one place where it is started and torn down. A missing library should still only be logged, and the lesson should run without the SDK.

Right now `ORVAApplication::mediaInitial()` calls `RtcSdkLibrary::load()`, and the destructor calls `RtcSdkLibrary::release()` after the HTTP client manager is cleaned up. Both come through the `platform/rtcsdklibrary.h` include. The application object manages the SDK's lifetime itself, at the raw library level. I want that lifetime owned by the WebRTC interface layer, so I'll switch the include to `platform/webrtcsdkinterface.h` and call `WebrtcSdkInterface::onRtcInit()` and `onRtcRelease()` from the same two spots. The ordering stays the same: init happens in `mediaInitial`, and release happens last in the destructor.

The comment in `mediaInitial` promises that a missing library only logs. I still need to confirm that `onRtcInit` keeps that promise and doesn't assert or throw. I also need to check that `onRtcRelease` is a no-op when init never ran or failed. Other callers of `RtcSdkLibrary` probably need the same change. A test should pin down that startup with the library absent logs and continues, and that release after a failed init is harmless.